The screening and neutral-gas (Langevin) options exist in the simulation but a render cannot set them from its configuration. Nothing records them with a data set, so a continued run quietly falls back to the bare Coulomb model with no gas. I want the `screening.*` and `langevin.*` keys accepted by render and continue, including kappa in interparticle distances and friction per second. The run should record these settings, continuations should keep them, and the parameter display should show them. A plain run's files must stay exactly as they are now.

Right now `configureRender` prompts for parameters and, with automated analysis, the cooling schedule. It then snapshots the answers as `answered`, computes derived quantities and checks `setUpProblem`. It never looks at model options. `startRender` and `startContinuedRender` set up particles, headers and run log headers, and nothing about the interaction or gas is written anywhere a continuation could read it back. The Langevin step also draws its kicks from `sim.random`, which is probably the same generator that placed the grains. So the gas noise depends on how many draws the placement used.

In `configureRender` I read the model options before taking the `answered` snapshot, so `setUpProblem` sees them as given. Screening is resolved only after `computeDerivedQuantities`, because `screening.kappa` is a / lambda_s and cannot become a screening length until the interparticle distance a is known. Both start paths then share one helper. It reseeds `sim.random` from `sim.run.randomSeed` XORed with a fixed constant, which gives the gas its own stream while keeping it reproducible from the run seed. It then writes the model record. I put it last, after the run log headers, so placement has already consumed its draws. The batch continue path and the interactive load dialogue need to read that record back; the dialogue reports a broken record instead of aborting. The step code converts the per-second friction with the electron plasma frequency.

Tests should pin down several things. A config with no model keys must give the same resolved config output and the same steps as before. Kappa must turn into the right screening length once a is known, and giving it together with `screening.length` must be rejected. A continued run must pick up the recorded screening and friction. Two runs with the same seed must get identical gas kicks.